In the register windows, only 高级查询 lets the operator stop a slow condition. Relisting under the condition in force, after 导入 or when another class is chosen, runs the query with no wait dialog and no 停止. The operator should be able to stop those queries too.

Today ReaderArchive::reloadReaders() drops the pending log rows. When no query is in force, or the readers list is not open, it reads every reader. Otherwise it opens a ConditionQuery on condition_ with no wait argument, so nothing can interrupt the statement. relist() wraps reloadReaders() and records lastError_. In BookArchive, chooseClass() and relist() likewise call listBooks() without a wait. Only applyCondition() and listBooks() receive a ConditionWait. RegisterRows needs relist and chooseClass to take a ConditionWait, and the overrides must follow. In ReaderArchive, reloadReaders takes a defaulted wait and hands it to query.open. That keeps existing internal callers working, and a stopped query throws db::DbError like any other failure, so relist() returns false.

The path that reads every reader takes no wait, which is fine. The window should probably keep one wait for every listing and not report a failure the operator caused by stopping. A test should check that a stop during relist gives false with the list closed.